An install run writes its books piecemeal as it goes: the content records, the shared-file counts and the index of kept originals. When a run stops partway, they disagree with what is on disk. All of a run's book changes should be written together once at its end, or else not at all.

Today the install, cache and reinstall paths include record_journal.h and write records as they go. InstallArchives, for instance, passes the database path and a RecordedUses through to installOne. The plan is to gather every change in memory (records, SharedFiles, kept originals) and hand them to a txn::Transaction, which rewrites them atomically at commit. Each caller would otherwise build that list of rewrites itself, and the three run kinds would drift apart. So this header declares RunRewrites: the run's records as recordPath, the shared counts as sharedfiles.dat (only counts above 1), and the kept-originals index only when it changed.

The catch is lifetime. The commit reads the lists when it writes, not when the rewrites are built, so the callers' books structs must outlive the commit. The header comment has to say that. The header now pulls in kept_originals.h, shared_files.h and transaction.h. A test should check that records, shared counts and the originals index all come out in one write, that counts of 1 are dropped, that the index is left alone when unchanged, and that a run that never commits leaves every file as it was.